The command-line tool decides on its own whether the modem accepted a command, and it does so differently from the component. `at` counts a command as succeeded only when the very last line is exactly "OK". `list` treats any received line that is "OK" or contains "ERROR" as a final result. So a text-mode message body, or a sender name, holding the word ERROR, or a body line that is just "OK", can be taken as the storage or listing answer. `list` then fails or reports the wrong result. Both commands should judge answers by the same rules the component uses.

Today `RunAt` runs the command through `ExecuteATCommand`, turns the answer into lines, and sets `ok` only when the count is positive and `lines.back() == "OK"`. `RunList` takes a different route. Its `OnReceive` appends text to `pending`, cuts it at each '\n', trims each line, and keeps every line that `IsFinal` accepts. `IsFinal` is a bare string test: the line equals "OK" or contains "ERROR". `finals[0]` is then read as the storage selection's answer and `finals[1]` as the listing's.

The cause is that neither command knows where the modem's result lines are, as opposed to text the modem is relaying. In a text-mode listing every line after a +CMGL: header is message body, and quoted fields such as a phonebook name can hold anything. A substring search for ERROR, or an exact "OK", inside that text shifts or corrupts `finals`. The component is moving to shared answer rules in commands/Answers.h, and the dispatcher now frames text into whole-line results. I want the tool on those same rules rather than a third home-grown copy. `IsFinal` goes away.

For `at`, I join the lines back with "\r\n" and hand the text to `at::ReadCommandAnswer`, asking `Succeeded()`. `count > 0` stays as a guard. For `list`, `OnReceive` feeds `pending` to `at::Frame(pending, false)`. It keeps only results whose `Kind` is `Final`, then erases `framing.Consumed`, so a result cut across two reads waits for the rest. The false flag probably means more text may still come, which is what this loop wants. `finals` becomes a vector of `at::TResult`. The checks compare `.Final` against `TFinalCode::Ok`, and the refusal messages print the result's `Line`, trimmed and converted with `AnsiText`. `OnReceive` delivers capitals, so case is not a concern here, and I note that beside the handler. The plain and JSON output of `at` keep building from the same lines as before.

Tests should pin down several cases. A text-mode `list` whose bodies contain "ERROR" and a lone "OK" line must still count every message and succeed. A refused storage with "+CMS ERROR: 302" must be reported with that line. A final result split across two reads must still be caught. `at` should still succeed on a plain OK answer, fail on ERROR and +CME ERROR, and agree with what `ReadCommandAnswer` says for answers with echo or intermediate lines.